When several controllers behind one concentrator raise online requests at once, the kernel cannot reliably send each answer to the request it was decided for. Today LeRequisicao/EnviaResposta pair an answer with a request by the calling thread, falling back to the oldest one read. So a caller that reads two requests and answers them in the other order, or answers from another thread, can send a denial to the controller that should have been let in. Each answer should reach exactly the request the caller names, in any order, and a request should be answerable only once.

Right now LeRequisicao pops the oldest entry from `online` and files it in `lidas` under the reading thread's handle. It first drops any earlier unanswered entry from that same thread, so one thread can hold only one pending request. EnviaResposta then looks for the entry that belongs to the current thread and, failing that, takes the first one in `lidas`. The event id and device address for the reply frame come from that entry. This is the source of the trouble. A thread that reads two requests in a row loses the first one. A decision made on another thread gets whatever request happens to be oldest. Answers given in the opposite order of reading are matched to the wrong requests, and on an RS-485 line they go to the wrong controller.

I want the caller to hold the identity of what it read and hand it back when it answers. I'll pull the event id and address out into a small value type, OnlineRequestId, and carry it inside OnlineRequest. LeRequisicao returns it as an out parameter, and EnviaResposta takes it explicitly. `lidas` then becomes a plain list of ids, with no thread handles. EnviaResposta removes the given id with removeOne and fails with ErroSemRequisicao when the id is missing. That one check covers a second answer to the same request and an id that was never read. The reply is packed from `id.eventId` and sent to `id.address`, so the currently selected 485 number still doesn't redirect it. I considered keeping thread affinity and only fixing the fallback, but that would still rule out reading two requests and answering them out of order. That pattern is exactly what a burst from one concentrator produces.

Dropping the replace-on-reread rule creates a new issue: requests that are read and never answered would pile up. I'll cap `lidas` at 256 entries and evict the oldest once the cap is hit. An evicted request then gets ErroSemRequisicao if someone answers it late, which is acceptable. The existing checks stay in place: the call from the io thread still fails, and the lateness check that yields ErroRespostaAtrasada is untouched. onEvent has to fill `r.id` from the frame's id and address.

Every caller and test has to move to the new signatures. That includes the TCP and serial kernel tests, the simulator contract tests, and the online manager that decides requests in bursts, which probably needs a look. The tests should check three things. First, after a request is answered once, a second answer with the same id fails with ErroSemRequisicao and sends nothing. Second, when two requests are read together and answered in reverse, each answer carries its own event id and goes to its own address (5 and then 3). Third, the late-answer case still reports ErroRespostaAtrasada.